The recording bar's readings grid is moving off the stock Qt table view onto the project's own grid widget. The view-timing tool must keep building and keep timing the grid's real row painting against the per-reading targets, so a slow grid is still caught.

The timing tool takes window.recordingBar().DBGrid1 as a plain QWidget and uses it as the grid to time, and it includes QTableView and QAbstractItemModel only because the grid used to be a QTableView. Once DBGrid1 becomes a ReadingGrid, those includes no longer serve any purpose here. The tool needs the reading_grid header so the compiler knows what DBGrid1 is and what it offers.

I point the tool at DBGrid1->viewport() instead of the outer widget. The rows probably draw in the viewport, so timing the outer frame could miss the real row painting and report numbers that look too good. This assumes ReadingGrid still has a viewport(), which I need to check in its header. The tests now call currentRow() in place of currentIndex().row(), and other files include reading_grid.h and reading_table_model.h directly. A run should show the tool still builds, still times the grid's repaint as rows arrive, and still exits non-zero when a target is missed.